Pages that have no /Resources of their own but sit under a page-tree node that has one are read as having no resources. They report no fonts or XObjects, and their fonts are missing from the font list. So fonts on those pages are never found for replacement. PDF says such a page uses the nearest ancestor's /Resources, and likewise for /MediaBox, /CropBox and /Rotate. The reader should resolve these inherited attributes for every page, including ones nested under intermediate nodes. A page's own dictionary entries must stay distinguishable from what it inherits, so the writer can tell them apart.

Today the reader only copies the root's /MediaBox and /Resources onto the end of a page's pageEntries, giving them a keyPos of 0. That way the writer can tell them from the page's own entries. The resource analysis never looks at that copy. In the test, page 2 has no resources of its own and comes out with hasResources false and no fonts. Its keys list reads /Type, /Contents, /MediaBox, /Resources, and the font list stops at 0/F1 and 1/F2. On the writer side, /Rotate and /CropBox are found separately by walking /Parent chains, capped at kMaxAncestors. So inheritance lives in two places and is only half honoured.

My plan is to collect the inheritable entries while walking the tree, since ReadPageTree already visits every node. CollectKids can hand back a node's inheritable entries when it actually has kids. Each pending node then carries the merged set it passes down. A node with none of its own passes its parent's set unchanged, so many pages in a flat tree share one shared_ptr rather than a copy each. I'd rather do this than reconstruct it afterwards from /Parent links. /Parent can disagree with the tree we actually walked, and the walk already guards against cycles through the entered set.

pageEntries then holds only the page's own entries. EffectiveEntry looks up the own entry first and falls back to the inherited one. IsInheritedEntry tells the two apart by address in the shared vector, replacing the keyPos > 0 convention in the writer. The resource scan must go through the effective /Resources. I'll also record whether /Resources, /Font and /XObject are direct or indirect, because the writer splices added fonts differently in each case. The writer's separate ancestor lookup can go. It then reads the same inherited set.

The test should pin several things on page 2. It should report resources, fonts and XObjects. Its /Resources and /Font are indirect and its /XObject is direct. Its own keys are just /Type and /Contents. Its effective /Resources is the inherited "9 0 R" and is flagged as inherited, while page 0's own /Resources is not. Pages 2 through 4 now contribute /F2 to the font list.